Two test files each keep their own private copy of the same helper that reads a virtual radio's --log file into a list of requests. One calls it requestsIn, the other keeps it in an anonymous namespace. Any fix has to be made twice, and the copies can drift apart. Tests should share one definition.

The port-probe test defines LoggedRequests in an anonymous namespace, and the CLI radio test defines requestsIn. The two bodies are identical. Each opens the log file and returns a single "<no log>" entry if the file cannot be opened. Otherwise it splits the contents on newlines, drops lines that are blank after trimming or that start with '#', and returns the rest trimmed, as Latin-1. The natural home for one shared copy is the header that already wraps the virtual radio process, since that class is where the --log option gets passed. I'll put LoggedRequests there as an inline free function so it doesn't break the one-definition rule, and add the QFile include it needs.

Then I delete both local copies and switch requestsIn's caller in CliFullDisk over to LoggedRequests. Both files probably need to include this header already, which I should confirm. Behaviour stays the same, so the existing tests that check the logged requests cover the change. I don't need a new test.